The list benchmark's filter timings show a median and a worst figure for keystrokes three and beyond, but not which keystroke was the slow one. That makes it hard to tell whether a slow worst case comes from the broad filter that every record matches or from the narrow one, or at which prefix. The report should also name the filter text at the slowest such keystroke. The filter result labels are long enough to be hard to scan and should be shorter. The Down key the benchmark sends should use the same escape form as its F2.

Today `TypeFilter` types a filter one character at a time. It times each keystroke until the shown filter starts with the typed text, and it sorts the times into `short_ms` for keystrokes 1 and 2 and `long_ms` for the rest. The Backspace loop then removes the text again. `Print` reports a median against a target and a worst value for each vector. The worst value is only a number, though. `Run` calls `TypeFilter` with "modules/" and with a "track-N.mod" name, over several runs, so a 3rd+ keystroke that goes over the 30 ms target could come from either filter and any prefix. Nothing in the output says which one it was.

The filter matching in `Admits` is being changed so that a filter of only ' ' to '~' characters searches the trimmed field bytes instead of converting each field. I want the benchmark to show where the remaining slow keystroke sits. I'll add a small `Slowest` record, holding the milliseconds and the filter string, and pass it through `TypeFilter` by reference. In the typing loop, for n > 2, a time strictly greater than the stored one replaces it with `{ms, typed}`. Because the comparison is strict, the first keystroke to reach a given maximum is kept on a tie. Keystrokes 1 and 2 are left out on purpose: they already have their own bucket and a looser 50 ms target, so mixing them in would hide the case this is for. The Backspace timings don't touch it either.

I could instead keep a label alongside every time, or give `Print` a parallel vector of names. That would widen `Print` for all the step and page figures, which don't need it. One record that spans both filters and all runs is enough, because the question is which single keystroke was the worst. It is printed as an indented line right after the four filter figures and before the Enter figure. That way it reads as a note on them, not as a figure of its own.

Edge cases: if no keystroke past the second were ever timed, the string would stay empty and the line would print empty quotes. Both filters here are longer than two characters, so that won't happen in `Run` as written. Since `ms` starts at 0, any real time replaces it.

The labels also need work. I'll drop "done" from "key to frame done" in `Print`. I'll also rewrite the four filter captions into a compact "filter, 1st-2nd key / 3rd+ key (all hold it / few hold it)" form. The old third caption also said "start of a text" where the others didn't, and the new set is uniform. The captions still go through the 160-byte `line` buffer, and they are now shorter than before. Separately, `kDown` becomes "\x1bOB", the SS3 form, which matches how `kF2` is already written as "\x1bOQ". Probably the program should be driven the way an application-cursor terminal sends the key. I still need to check that the list reads this form as a step down, or the "a step (Down)" figure would time out.

To check the change, I'll run the benchmark and confirm three things. The Down step still completes within its await. The new line names a prefix of "modules/" or of a "track-N.mod" name that is at least three characters long. The shortened labels appear with their medians and worst values as before.